Attachment downloads hand the whole file back as bytes in memory, and a traveller's client answers every single-chat message with a delivery receipt without being asked, to any sender. Downloads should land straight in a file the caller names, leaving nothing behind when they fail or pass the size cap. Delivery receipts should be the app's own decision: only a contact's message that asks for one is acknowledged. The concierge integration tests must keep proving that pictures travel both ways through the file share and that the concierge sees the traveller's delivery receipt.

The concierge thread tests lean on two things that are about to change under them. The `fetch` helper calls `transport.download(url, 1 << 20, ...)` and takes the bytes straight from the callback. The picture test sends an image from the concierge and then calls `concierge->deliver(std::chrono::seconds(60))`, trusting that the traveller's transport sends the delivery receipt by itself. Both assumptions stop holding once the download writes into a caller-named file and receipts come only from the chat layer's decision.

For downloads, the transport's `download` now takes a target path before the size cap, and its callback gets only an optional `ImError`. I keep `fetch` returning `Data`, so every assertion that compares or decodes the result stays as it is. It gains a `file` argument, captures it in the callback, and on success reads the file back with `ImAttachmentFiles::read(file).value_or(Data())`. On error it still yields empty `Data`, which matches its comment. Each call gets its own path under the test's temp `folder`: "/picture" and "/thumbnail" for the concierge's image and thumbnail, and "/mine-fetched" for the traveller's own picture read back from the share. Separate names keep one fetch from reading another's leftovers.

For receipts, the traveller here is an `XmppParty` driving a bare transport, not the chat service, so nothing answers the message on its behalf anymore. Sending a receipt from the concierge's side or skipping the `deliver` check would hide the flow I want to cover. Instead, the test first waits with `waitForServer` until the traveller's delegate holds exactly one received message. Then it sends `sendReceipt` with kind Delivered, that message's id, `ProsodyServer::kConciergeAccount` as the recipient and "traveller" as the sender, the way the chat service would for a contact. The concierge's `deliver` check then proves the receipt makes the full round trip. The later assertion that exactly one message arrived still holds, since the wait already required one.

Ordering is the edge case here. Calling `sendReceipt` before the message arrives would index into an empty list, so the wait has to be an `ASSERT`. The 60-second `deliver` budget is left alone. The same pattern is probably needed wherever another test relied on automatic receipts, such as the local messaging login loop and the two-server receipt test. Those are separate edits.

What this test should pin down is end-to-end behaviour. The picture fetched back is byte-for-byte the source photo. The thumbnail decodes, and its longer side is at most 200. The traveller's 64-pixel picture decodes at that width on the concierge's side. The concierge sees a delivery receipt only after the traveller actually sends one. Whether the cap and failure cases leave no partial file is the file-share test's job, not this one's.